In the restart dialog, Enter currently always means Cancel, even when the keyboard user has tabbed to Restart. Enter should press whichever button has focus, so Restart can be triggered from the keyboard. The dialog should open with focus on Cancel, so an immediate Enter still restarts nothing.

Right now TFormRestart turns off autoDefault on Button1 (Restart) and makes Button2 (Cancel) the default. So Enter always goes to Cancel, even while Restart has focus. A keyboard or screen-reader user who tabs to Restart and presses Enter gets Cancel instead, which is confusing. The same pattern, autoDefault turned off, appears in the settings, connection and RS485 diagnostics dialogs, and I'm dropping it there as well. Settings keeps Button3 (OK) as the default, so Enter inside a field still means OK, which sends nothing.

I'm keeping Cancel as the default. I also give Button2 focus in FormShow so the dialog opens on Cancel, and an immediate Enter still restarts nothing. Focus has to be set on every show, not only once in the constructor, because the dialog can be reopened. The restart test should check three things: focus is on Button2 after the dialog appears; Enter there closes the dialog with a restart count of 0; and Enter on a focused Button1 restarts the converter and accepts the dialog.